Instant search and the query bar answer every text search by scanning the whole table with "lower(column) like '%text%'". On large collections this is slow, even though the database already keeps a text index that knows which movies, media, persons and keywords hold a given piece of text. Searches by title, tagline, original title, cast, director, credit or keyword should read only the rows that index points to, whenever it can help. The rows found must stay exactly the same, and a search the index cannot serve should behave as it does today.

Right now InstantSearchConditions builds a "where … or … or …" chain of case-folded like tests over the kind's search columns. For each query-bar entry, QueryBarConditions builds one like test, or its negated form. Neither takes a connection, so neither can consult the text index, and every search reads every row. The filter translator is gaining the same narrowing with TextIndexTargetOf and TextIndexNarrowing. These two builders should use those helpers too, so all search paths behave alike. Each of them gets an extra FbConnection pointer.

For instant search I narrow once for the whole chain, not once per column. I ask TextIndexTargetOf about the first column. If the helper gives a non-empty narrowing, I prepend "where <narrowing>". The leading "where" of the old chain becomes "and (", and the last line gets a closing parenthesis. That keeps the or-chain grouped, so the narrowing cannot bind to only the first alternative. Persons are also matched on BIRTHYEAR, which the index does not hold. Narrowing them would drop people found only by year, so any column list containing BIRTHYEAR is left alone. An empty narrowing means the index cannot help, probably because the text is too short or the connection is missing, and then the lines stay as they were.

In the query bar I narrow each entry separately, ANDing the narrowing in front of its condition. A negated entry must not be narrowed, since the rows it wants are exactly those the index would exclude. The final argument to TextIndexNarrowing is false here and true in the filter translator. Its meaning still needs a check in that helper. The callers of both functions need to pass the connection, and that also needs a look.

Tests should run every instant-search case both with and without the index and expect identical results. That includes short words, text spanning title and tagline, accented and case-folded input, and media. They should confirm that "st" and persons stay unnarrowed while "star" and media "alp" are narrowed. They should also fix the exact line shape for "Wars": four lines, the narrowing first, then "and (" and a closing ")".